In the record window, a date box shows a "…" button beside it that drops a calendar, and that button is a Tab stop. Tab from a date goes to the "…" and not on to the next box, so dates typed one box after another land in the wrong place. Shift+Tab comes back past the button, so Tab and Shift+Tab do not retrace the same stops. Tab and Shift+Tab should take the clerk straight between date boxes. The calendar should still be reachable from the keyboard, the way a date box opens its own calendar, and the box's tooltip should say how.

Today the "…" button beside a date box is an ordinary focusable button. When the calendar it drops is shown, the Show handler in the dropped list's filter checks what had the keyboard. It takes the keyboard only if that was a QAbstractButton, and it remembers that widget as m_opener so it can hand the keyboard back. Otherwise it leaves the keyboard in the box, on the assumption that the calendar popped up beside a box the clerk just entered. That is why the button has to hold focus to open the calendar properly, and it is also why Tab stops on it. Because the button is shown only while its box has the keyboard, Tab reaches it from the box but Shift+Tab never does.

I'll give the button Qt::NoFocus and let the box drive it. An event filter on the box catches F4 (without Ctrl) or Alt+Down, the keys that open a QDateEdit's calendar, and clicks the button, but only when the button is shown and enabled. The key check goes into its own function, opensDropDown, so other code can reuse it. The filter also watches the button. A mouse press on it first puts focus in the box if the box is visible and enabled, because after the change no click can focus the button itself. ShowToParent and HideToParent switch the box's tooltip between naming the key and saying nothing, so it only offers what works. The button is held in a QPointer, since it may be destroyed before the box. Removing the button from the Tab chain is simpler than reordering tab stops, because a stop that exists only while the box has focus can never match on the way back. The box gets a dynamic property as a marker. The Show handler then accepts either a button or a marked box as the opener, so the calendar still takes the keyboard and hands it back to the box when it is chosen from or closed. The header comment on DropDown and the new declarations need to say this, along with the tooltip's key name.

Callers that create date boxes and their "…" buttons will need to call calendarOfBox. That is in other files I still have to go through.

For tests, the tab-ring helper should report a control that only one direction reaches, not quietly skip it. A new check goes over every date box in the record window (including the 续签 and 补充 panels), the list's date range and the browse window. It presses Tab then Shift+Tab, and the reverse, and expects to land back on the box each time, never on a "…". The existing layout test now has to press the calendar button explicitly, because tabbing no longer opens the calendar.